The pairing and planning benchmarks reach straight into the model's internal state. They assign the Google contact and group feeds and their completion flags field by field, fill the list of existing local contacts, and read the sync records the planner leaves behind on the model. The model is being closed up: its run state should no longer be public, and the planner should hand back its own result instead of writing it onto the model. The benchmarks should drive the model and the planner only through their public interface, so they keep building and keep measuring the same work.

Right now the fixture sets mContactFeed and both completion flags on the model directly, and it never supplies a group feed. BM_Pairing assigns mExistingAppleContacts from getAppleContactsInSelectedContainerWithKeySet and walks mContactFeed's entries. BM_Planning calls prepare with only an error pointer, keeps the SyncPlanSummary from plan(), and reads the record count from mSyncRecords on the model. All of these fields are becoming private or are no longer where the planner puts its output, so this benchmark has to move to the accessors and to the new planner contract.

For the fixture I build a GoogleFeeds value with the groups and contacts parts, each holding a feed and a completion flag, and pass it to setGoogleFeeds. I give it a groups feed from bench::groupFeed() rather than leaving it empty. The old code marked the group feed complete without ever setting one, and a complete feed with no content may now make feeds.complete() or the group handling act differently. That helper probably still needs checking that it exists and returns a usable group feed. Marking both parts complete keeps the planner on the same path as before, which lets it delete.

In pairing I call loadExistingAppleContactsWithKeySet(6, nullptr) and iterate existingAppleContacts(). I could have gone through some friend internals header as the planner tests do, but a benchmark should measure the public path. The Google side reads googleFeeds().contacts.feed. In planning, prepare now takes the feeds explicitly, so I pass f.model->googleFeeds(). I keep the SkipWithError when it fails, since the load can fail and it reports that through the return value. The result comes from takePlan(), a SyncPlan that holds both records and summary. The counters read plan.records.size() and plan.summary.changes(), and records no longer comes from the model.

No new test is needed here. What matters is that the two counters keep their meaning: records still counts one sync record per planned item, and changes still comes from the summary. The items processed stay at 2n per iteration. The planner tests, which also move to takePlan, cover correctness. I'll build the benchmark target to confirm nothing else in it still touches the now-private members.